When a DXF file carries absurd numbers, the reader takes them as they are. Examples are a coordinate like 1e300, a polyline bulge so large it describes an arc of nearly a full turn, or an arc with a negative radius or start angles of millions of degrees. The result is geometry that wrecks extents, zooming and curve expansion. Unparseable numbers also pass without any trace. Such values should be left out and the entity flagged with a warning, so the rest of the drawing still loads sensibly and the user can see which entities had problems.

Today every numeric read in the entity builder goes through toReal and nothing else. newVertex returns no vertex when the x value fails to convert. setLastY and setLastZ leave the vertex untouched on failure. setLastBulge silently ignores a bad bulge. takeCoordinate in the point-slot code behaves the same way. Any value toReal accepts is stored, however large, and a failed conversion leaves no mark on the record. So a file with 1e300 in a coordinate yields a vertex far outside any plausible drawing. A bulge of 1e9 goes straight into the float in Tmypoi and the exact copy in bulges, and the curve expansion then works with it.

I want one gate for coordinates rather than scattering checks. I'll give EntityBuild a coordinate(value, out) helper that converts, rejects anything whose magnitude exceeds a bound, and records why on rec.readIssues: kIssueBadNumber for a failed conversion, kIssueAbsurdValue for a value out of range. newVertex, setLastY, setLastZ and takeCoordinate then call it instead of toReal. A rejected value is treated exactly like one that does not convert, so the existing skip paths stay as they are. I considered clamping, but a clamped value is still fiction and would still distort extents. Dropping it and flagging the entity is honest.

The bound needs to be far beyond real drawings yet well short of where doubles lose meaning. I'll use 1e12, which is a million kilometres expressed in millimetres, as kBeyondAnyDrawing. The bulge gets its own kMaxBulge of 1e6, an arc short of a full turn by about a millionth. A rejected bulge leaves the segment straight, and I still mark the entity. The tests are written as !(fabs(v) <= limit) so that NaN, which compares false, is rejected along with infinities. If toReal can ever return a NaN, this keeps it out. The empty-vertex check in setLastBulge stays first, so a stray bulge with no vertex records nothing, as before.

Arcs and circles need more than per-coordinate checks. The radius must be non-negative, and the angles should not exceed a million degrees. readArcCircle should therefore test r, start, end and the centre against these limits and set kIssueAbsurdValue before reserving curve samples. It then bails out through objectToWorld. That needs the constants visible outside this file, which is why they are declared inline constexpr at namespace scope; I need <cmath> for fabs.

Alongside this, the pass gains unitsExpected and measurementExpected so $INSUNITS and $MEASUREMENT are read into the drawing. It also gains a sectionSeen flag, set when a section name arrives, which tells whether the text is laid out as a DXF at all. runPass resets insunits and measurement to -1 and hasSections to false, then copies sectionSeen across after the run. These are the state-struct additions this file carries.

Tests should cover several cases. A LINE or LWPOLYLINE with a coordinate of 1e13 drops that value and sets kIssueAbsurdValue, while a value of exactly 1e12 is kept. A non-numeric coordinate sets kIssueBadNumber. A bulge of 2e6 leaves the segment straight and flags the entity, while 1e6 is accepted. "nan" or "inf" is rejected if the parser accepts them. An arc with a negative radius or a start angle of 2e6 produces no samples and is flagged. A normal file sets no issue bits.